Today a received SMS is handed to the application, and the device can drop it whether or not anyone actually took it. If no handler is connected, or the link drops and comes back, messages can be lost. What is wanted: a message stays in the device until the application has taken it over, and only then is deleted. While nobody listens, messages stay waiting in the device.

Right now the worker's onSms callback carries only the StoredMessage. The worker has no way to learn when the control's thread has emitted OnNewSMSReceived to a real receiver. The engine interface is moving to "raise and keep; delete later with deleteReceived()", and it asks the sink whether anyone takes messages. So the worker header needs two things. The first is an onSms that also passes a "taken" callable, empty unless msg.kept. The second is a takesMessagesNow function that backs the takesMessages() override. That override returns false when the function is unset. Deletion has to run on the worker thread, so the taken callable queues deleteTaken back through a QPointer.

The edge case that matters is reconnects. A storage location is only meaningful within one connection, because after a reconnect it may hold another message. I add an m_connection counter that is bumped on connect and disconnect, capture it when the message is raised, and have deleteTaken skip the delete when the counter differs or there is no engine. Tests should cover these cases: a kept message is deleted only after a connected handler returns; with no receiver, nothing is deleted and the engine sees takesMessages() false; a taken callback that arrives after a reconnect deletes nothing; a non-kept message gets an empty callable.